Editing one field of a row in the MIDI→OSC mapping editor silently rewrites the other fields of that entry with the values its controls happen to show. A minimum of 0.25 comes back as 0. Exponent 1 is stored as 1.00001. Channel 0 or controller 1000 get clamped to 1 or 999. Separately, text typed into the pattern box can land on a different entry if the table is loaded, cleared or shrunk while the user is typing. An edit should change exactly the field the user touched, in the entry the row showed, and keep exact values as loaded.

Today `updateEntry` reads every control of the row (channel, controller, pattern, minimum, maximum, exponent) and passes them all to `EditEntry`. Whatever field fired the listener, the whole entry is rebuilt from the controls. That is only harmless if the controls hold the entry exactly, and they do not. The number boxes are ranged with a step, so a loaded 0.25 shows as 0 and the exponent counts steps from 0.00001, so 1 becomes 1.00001. The controller and channel boxes clamp to 0..999 and 1..16, so an entry that deliberately never matches (channel 0, controller 1000) is repaired the moment any other field is touched. The learn path calls the same `updateEntryFromControl` and so rewrites everything too.

The cure is for a row to write the field it was asked about and nothing else, on top of what the table holds right now. I'll add a `Field` enum and have `sliderValueChanged` map the sending box to its field. The current MIDI and current OSC boxes are displays and map to nothing. A templated `storeEntry` takes the lock, keeps the existing shrunk-table check with its async rewrite, copies `GetEntry(i)`, and lets a small lambda change one member, or two when learning. Then it calls `EditEntry` with the entry's own values, passing a current MIDI value only when learning supplies one. `learn` uses it directly to set channel and controller with the learned value, instead of reading the boxes. Reading the entry inside the lock, rather than the controls outside it, also keeps a host thread's concurrent edits to other fields.

For exact display, the range and exponent boxes should hold any value and use their step only for dragging. That needs a `SetRangeWithDragStep` on `Numbox`, which sets a zero interval, plus text parsing and formatting that follow. In that file I'll also make the slider's text label forward mouse events, so drags reach the box. Text that isn't a plain finite number should leave the value unchanged.

The pattern editor is the subtle part. `Set` currently skips the text only while the editor has keyboard focus, and focus loss writes whatever is there into entry `index`. If a load, clear or delete replaced that entry meanwhile, the typed text goes into an unrelated mapping. I'll remember the serial and address text the editor was last filled from. A rewrite keeps the typed text only when the entry has the same serial and address and the text differs from what was filled. Otherwise it follows the table. On focus loss, nothing is written if the text equals the filled pattern. If the table's entry no longer matches the filled serial and address, the lambda declines and the rewrite shows the table's value. A previously rejected pattern must not count as "typed", so its text is replaced and its outline reset. Since typed text is now committed only on focus loss, a click on the row's background should unfocus everything, so `mouseDown` ends editing.

`currentMidi` is a float in the entry. I'll truncate it with the conversion helper rather than the local `truncated`. I need to check the header's comments and declarations (the new members, `mouseDown`, the updated `updateEntry` contract) and the includes for `<optional>` and `<utility>`.

Tests should pin down several things. A loaded entry with channel 0, controller 1000, range 0.25–0.75 and exponent 2.5 displays the range and exponent as text. Typing 0.5 into maximum stores only the maximum. A later channel edit keeps controller 1000. Exponent 1 reads back as exactly 1. The straight-line edit still sends the expected OSC value. For the pattern, typed text should survive a rewrite of the same entry and be dropped when the entry is replaced before focus is lost.